ecflux has no way to give each block's binned spectra and ogive as a file; there are only the fluxes. A run with --spectra should also write cospectra.csv, treated like the other outputs: checked before the run starts, written aside, and put in place only when the run completes. Old files must not mislead. When a completed run was made without --spectra, a cospectra.csv left by an earlier run describes other results and has to go, in the same way blocks.csv and window_fluxes.csv already go after a run without --csv.

Today every file in the report table is walked by for_each_staged_output, which keeps the files that report::written_by_run accepts for the given csv flag and skips standard output. Both OutputFiles::open and check_outputs_can_be_written go through it, so the set of outputs a run stages depends only on config and that one bool. remove_stale_csv_files takes no arguments and unlinks every regular file whose written_by is WrittenBy::csv_run. That means the caller must decide whether to call it at all, which probably happens only after a run without --csv.

A new cospectra.csv row marked WrittenBy::spectra_run breaks both assumptions. It has to be staged only when --spectra is given, so for_each_staged_output, open and check_outputs_can_be_written each take a spectra flag and pass it to written_by_run. That call needs a third argument, which I still have to add. The standard-output check in open can keep its two-argument call if the new parameter has a default; I need to confirm that. I could bundle the flags into an options struct, but one more bool next to csv keeps the signatures readable and matches how csv is already passed.

For cleanup, a caller-side "call it only when there was no --csv" no longer works, because a run can have --csv without --spectra or the other way round. So remove_stale_csv_files takes both flags and decides each file itself. A file is a candidate if it is csv_run or spectra_run, and it is left alone if written_by_run says this run wrote it. A run with --spectra but no --csv then keeps cospectra.csv and removes blocks.csv and window_fluxes.csv. The check still uses lstat and S_ISREG, so only regular files are unlinked. The callers, and the declarations in the header with their comments, have to follow.

The table test needs cospectra.csv with unit 53. The invariant that a name ends in ".csv" exactly when the file is written by a csv_run or a spectra_run should still hold. Tests should pin down the four combinations of csv and spectra: which files open stages, which files check_outputs_can_be_written reports, and which earlier CSV files remove_stale_csv_files deletes and which it keeps.